The live-room window accepts too much from other members. Anyone in the room can send the commands only the teacher should give, such as waiting, ending the class or inviting someone onto the mic, and the window obeys. A command can also name any user and nickname, so one member can rename another in our chat, and an empty nickname overwrites a good one. Nicknames and chat text containing markup show up as live links, and there is no limit on how long a message we send can be. Role changes are also unreliable. When two requests cross, the window acts on whichever role was asked for last, and after a failure it shows a role the SDK never took. Each answer should apply to its own request, and the window should always show the role the SDK really has.

Today parseCustomMessage takes userId and nickname from the command's actionParam whenever it parses, and falls back to the relay's sender only otherwise. It caches whatever nickname came in, so an empty string overwrites a good entry. The switch that follows acts on every code, whoever sent it. The relay stamps the true sender, and one-to-one commands can come from any member, so sender is the only identity I can rely on.

First, a short whitelist of host-only codes: Live_Wait, Live_Over, Mic_Invite, Mic_Off and Live_Begin_Time. When one of these arrives from anyone other than m_hostUserId, I log it and drop it. I prefer that to checks inside each case because the rule is the same for all of them. Member_Join and Member_Quit stay open to everyone. The host-leaving check in the quit case should compare sender, not the parsed id. For the nickname, I let the parameter speak only when its userId equals sender. Otherwise I use the cache. cacheNickname refuses empty names, and getNicknameFromSender treats an empty cached value as missing and returns the raw sender.

For display, addMessage passes content through the shared chat-text helper before it becomes a message item. The invite box is set to Qt::PlainText, so a nickname with an anchor tag appears as typed. sendMessage rejects text longer than the maximum length with an information box. It returns before clearing the edit, so the user can shorten the text rather than lose it. The box goes through showBox, which the header now provides. That matters because the room may close while a modal box is open.

The role handling is the subtler part. acceptInteract and exitInteract both write requestedRole and pass `this` as the callback data. The success callback then reads the window's current requestedRole. If a Guest request is in flight and a LiveGuest request follows and fails as busy, the first success runs OnAcceptInteract for the wrong role. I will give every request its own heap object holding a QPointer to the window and the role it asked for. The SDK hands that object to exactly one of the two callbacks, so each callback takes ownership into a shared_ptr the queued lambda can copy. roleChanged records m_sdkRole, runs the matching handler, and refreshes the member list unless the window has left. roleChangeFailed rolls requestedRole back to m_sdkRole, refreshes the list, and shows a critical box unless the error is ERR_ROLE_BUSY, since the busy request's rival will answer on its own. m_sdkRole needs a declaration in the header, probably initialised to "Guest".

OnAcceptInteract has to respect the new bool from OpenCamera and OpenMicrophone. If the room closed inside one of their boxes, it must not send Mic_Accept to the host. Both lambdas still check that the window is g_liveDlg. closeEvent now clears that pointer first, so late answers for a closed room do nothing.

Tests should pin several things down. A host-only code from a non-host changes nothing and sends nothing. A parameter naming a different user does not rename the sender. A markup nickname appears verbatim in a plain-text invite box. An over-long message stays in the edit. For crossed role changes, test both orders: leave in flight with accept busy, and accept in flight with leave busy. Each should end on the SDK's role, send only its own command, and show no error box for the busy refusal. The existing failure test should now expect requestedRole to return to "Guest".